When a file job fails, the download's error should say what really happened. If the job gave up because it was cancelled, the download should end as cancelled, not with an I/O or assembly failure. Every other file failure should keep the file system's own text. A failure that a retry cannot fix, such as a full disk, should be marked final so the downloader does not retry it. An ordinary interrupted call must not count as a cancellation.

File jobs report failures as a `platform::IoError`, and the download side speaks `DownloadError`, whose kinds include Io and Assembly. The two places that hit the file system, writing chunks and assembling the result, probably convert these errors separately, with some mapping written by hand. Two things can go wrong there. A job's answer to cancellation could surface as "Io error" or "Assembly error" instead of `DownloadError::cancelled()`. And a failure like ENOSPC could be retried when no retry will help.

I want one conversion, `from_io_error(error, kind)`. The caller passes the kind, so the same rule serves both Io and Assembly. A cancelled error always becomes `cancelled()`, whatever the kind. Any other error becomes `io(text, final)` or `assembly(text)` with the error's `text` kept unchanged. ENOSPC is marked final. The subtle case is that `IoError::cancelled()` carries the EINTR code too. The check must therefore ask whether the error is the cancellation answer itself, not compare errno. Otherwise a stray EINTR would silently end a download as cancelled.

The callers in the chunk writer and the assembler still need a look, so they can switch to this conversion. The test should be table-driven and cover:
- cancelled under both kinds;
- EIO under Io and under Assembly, keeping the text and not final;
- ENOSPC under Io, marked final;
- a plain EINTR from `from_errno`, which stays an ordinary, non-final I/O error.

It should compare `message()` and `is_final()`, since those are what the retry logic and the user see.